A game started through the broker's System.ShellExecute cannot be followed by the caller. The broker reaps it, and the reply carries only a boolean. Callers want to know when a started game ends, for example to track play time. They need a way to watch any process of this user until it exits.

Today the os layer can start programs, and ShellOpen goes through Process::Spawn. But the only way to learn that a process has ended is waitpid through the Process handle, and that only works for our own child. In the broker the handle is dropped and the broker reaps the process. The caller is another process, so it cannot wait on that pid. It also cannot tell "running" from "ended but not yet reaped" by polling kill. ShellExecute now includes the pid in its reply, so I need a watcher that works for a non-child. The tool for that is a pidfd from SYS_pidfd_open. It polls readable when the process ends, whether or not anyone reaps it. Per its man page it is close-on-exec. I call it through syscall() because a libc wrapper may be missing.

Edge cases: a pid of zero or below gets -1, and so does a syscall failure. That covers a process that has already ended, and a kernel without pidfd support. The caller owns the descriptor and closes it, and the header should say so. A test should start a script through the broker and check that the reported pid matches what the script writes. It should confirm that poll returns 0 while the script blocks on a fifo, and 1 once the script is released. It should also check that WatchProcessEnd(0) returns -1.